Rewriting a very large clipboard text (lower, upper, proper or sentence case, reverse, removing diacritics) takes several times the text's own memory, because the text is copied and converted whole. A clipboard of around 100 MB should be rewritten using little more memory than the text itself. The results must not change, including where a character's case form depends on its neighbours or changes the text's length.

Today the clipboard command reads the text into a const QString and passes it to the transformations by const reference. That leaves the caller's copy alive while the converter builds a separate full result, so a 100 MB text needs several such buffers at its peak. I plan to move the text into the transformations and convert long texts one piece at a time, in place whenever a piece's converted length matches its original. Where it does not match, the result is assembled from pieces instead. Converting the whole text in one go, which the current code suggests, is exactly what costs the memory.

Piecewise conversion has risks at piece boundaries, and the tests have to cover them. Greek capital sigma must still lower to the right form, so the "lower" big row repeats "ΟΔΟΣ " across more than one piece. German ß upper-cases to "SS" under de_DE, so a row places "straße" after about a megabyte of ASCII, forcing a length change late in the text. Proper case must not treat a piece boundary as a new word, so a row uses a single 100,000-character word followed by " y". The diacritics test text should also grow to more than 4 × LongTextLength, so that it probably spans several pieces. A separate clipboard test checks a 100 MB rewrite end to end.